Opening a picture by a path that names a fifo can hang the program, and a path that names a device can keep it reading forever. This is because the picture readers open whatever the path names. Picture reading should accept only a regular file within a sane size, and give an empty image for anything else. Desktop entries are already guarded this way.

Today ReadPicture hands the path to two readers. For ".bmp" it calls readPlainBmp, which opens the file with QFile, checks the size against 64 MiB and reads it all. Otherwise, or if that gives a null image, a QImageReader opens the path itself. Neither checks that the path is a regular file. Opening a fifo blocks, and a device has no size to check, so the BMP size guard does not help and QImageReader has no guard at all. A QFileInfo check followed by a separate open, as the desktop entry code does now, still opens the file in blocking mode. It also leaves a window for the file to change between the check and the open. I would rather share one helper in FolderItem, ReadRegularFile. It opens with O_NONBLOCK, runs fstat on the same descriptor, refuses anything that is not S_ISREG or is over the limit, and treats a file that grew past its size as a failure.

ReadPicture then reads the bytes once and passes them to readPlainBmp, which now takes a QByteArray. QImageReader gets a QBuffer over the same bytes, so the path is opened only once. The 64 MiB limit becomes a named constant, and format detection stays off. The desktop entry reader moves to the same helper. Tests should pin down that a fifo named "x.png" returns a null image without hanging. They should also check that an oversized file is refused and that a normal BMP and PNG still load.